The product search screen gets slow on large results. The default logo for products that have no photo is decoded from disk again for every row shown, even though the same image is used each time. It should be decoded once and then reused, so that browsing and scrolling stay responsive.

Right now FotoPadrao builds a QPixmap from logoped.jpg in the system folder. If that comes back null, it loads the copy embedded in the resources. This happens on every call, and the function is called for every product without a photo. On a large catalogue that means repeated JPEG decodes while the grid is being walked. I plan to keep the decoded image in QPixmapCache under the file path. That cache is already part of Qt, its pixmaps are implicitly shared, and it is keyed by a string. I don't need a static member, and I don't need my own invalidation logic.

For the key I use the disk path, so a different pastaSistema gets its own entry. When the disk file is missing, the resource image ends up stored under the disk path, and later calls skip the failed load. The cache can evict the entry, but then the image is just reloaded. A test should check that repeated calls return a non-null, identical image with the flag set to false, both when the file is present and when it is missing.